The fake Windows layer our tests run against only knows user32, so the program cannot look anything up in kernel32. We want tests to check where powrprof.dll is loaded from (System32, never a copy planted beside the program) on both newer and older Windows.

Today the fake GetModuleHandleA gives the shared "module" handle for a null name and a "user32" handle for "user32.dll" (matched case-insensitively). For any other name it returns nullptr. The program will need kernel32's handle so it can ask GetProcAddress for SetDefaultDllDirectories. That function exists only on Windows 8, and on 7 with its update, so it is reachable only by lookup. I'm changing the single comparison into a loop over "kernel32" and "user32". Each name plus ".dll" is compared to the request, and on a match the function returns SharedHandle of the bare name. This keeps each handle's name equal to its module name, so GetProcAddress can tell the modules apart. A name given without ".dll" still returns nullptr. That is probably fine, but the program's call should use the full name.

GetProcAddress leaves its old file and is probably rewritten next to the new LoadLibraryExA, FreeLibrary and GetSystemDirectoryA fakes. There it must answer nullptr for SetDefaultDllDirectories on the kernel32 handle under WithoutSystem32Search. Tests should pin down that a planted powrprof.dll never leaves its ".loaded" marker, that the program still runs on the older-Windows path and without powrprof, and that LiveLoadedDlls returns to zero.